The admin tool's worksheet command always exits with status 0, even when no schedule backs line 4, so a script can take unfinished figures for a finished worksheet. Its only warning is a fixed "cannot be read or holds no rows" message that never says what actually went wrong. The warnings the form shows are never printed: unusable stored amounts counting as 0, a negative line 2, an insurance credit larger than a share, and problems with the children. The command should still print every line, report the real schedule problem and each of these warnings on stderr, and exit nonzero when line 4 has neither a schedule nor an override.

Today `loadWorksheet` prints a warning whenever `result.scheduleAvailable` is false. The text is fixed and always claims the schedule cannot be read or holds no rows. `runWorksheetCommand` then returns 0 in both the JSON and the text path. It never passes the insurance-credit case to `generateExplanation`. The warnings the form now builds never reach the command line: unusable amounts, a negative line 2, the credit, and the children.

I am moving the schedule message out of `loadWorksheet` and into `runWorksheetCommand`, where the whole `WorksheetResult` is at hand. Any other callers of `loadWorksheet` probably need a look, because they lose that message. The message now carries `r.scheduleProblem`, so it says what is actually wrong. What matters is whether an override is in force. If there is no schedule and no override, line 4 has no real basis, so the message drops its "warning:" prefix and the run returns 1. If an override covers line 4, it stays a warning and the exit code stays 0.

For the other warnings I reuse `worksheetWarnings(r)`, the same source the form's labels use, so the CLI wording matches the screen. I skip `lblScheduleWarning`, since the schedule message above already covers it with the path and the reason. I also skip empty entries, because the map holds every key even when it has nothing to say. I print all of this before the output, and the lines are still printed in both formats. Only the exit code carries the failure, so a user can still inspect the figures. I pass `r.insuranceCreditExceedsShare` to `generateExplanation` so the explanation agrees with the new rule that a credit larger than the share leaves no order.

Tests should check several cases. A missing schedule with no override gives exit 1, with full output and the unprefixed message on stderr. The same case with an override gives exit 0 and the "warning:" prefix. An unusable amount or a negative line 2 produces a "warning:" line but leaves the exit code at 0. The JSON path returns the same code as the text path.